Tests and fuzzers that limit memory each carry their own budget helper. On exit, each helper clears the probe instead of restoring the one that was there before. Nested limits therefore break, and the copies drift apart. Tests need one shared way to impose a fixed memory budget that nests and always restores the earlier state.

Today the test support header has a MemoryBudget class, and the fuzz loader has a near-identical Budget class. The transpose fuzzer sets the probe by hand and later calls SetMemoryProbe({}). All of them wipe the probe on the way out rather than bringing back whatever was there before, so an inner limit silently drops an outer one. The hand-written version in the fuzzer also would not reset the probe if TransposeGrid threw. I want the scoped restore and the counting budget to live next to SetMemoryProbe in core/Memory, as two separate pieces. The guard swaps the probe in and keeps the old one to put back. The budget function returns a self-contained counting lambda, so callers no longer capture `this` or a local counter.

Callers swap to the new pair: the loader fault test, the loader test, the transpose test and both fuzzers. The fault test file gains the Memory include, since the support header no longer pulls it in. The MemoryBudget class goes away, and so does its `used()` accessor, which probably has no remaining reader but still needs a look. The old test that MemoryBudget put the probe back after scope goes too. In its place, a test should pin nesting: the inner scope lifts the limit, the outer budget resumes counting only what it granted, and after both scopes end the system check is back. Refused requests must not count toward the budget.